Our end-to-end tests drive the playlist dialogs (Create Playlists, Add Playlists, the MP3 CD wizard) by reaching into their public widget pointers and calling their click handlers directly, e.g. `radInPlayLists`, `edBaseFolder`, `btnCreateClick()`. Because the tests depend on these members, the dialogs' internals can't be made private or renamed without breaking them. The tests should work the dialogs the way a user or an accessibility tool would: find each control by its object name and press the real button. That way the dialogs are free to hide and rename their widgets.

In this test, the full workflow sets options in three dialogs and then calls each dialog's slot directly. For CreatePlaylistsDialog it writes to radInPlayLists, edPLFolder, edBaseFolder, cbSort and cbSubFolders, then calls btnCreateClick(). AddPlaylistsDialog is handled through radFolder, edFolder and cbSubFolders plus btnOKClick(), and Mp3CdWizard through edFolder plus btnCreateClick(). Calling the slot skips the button and its clicked signal, so the test never checks that the button is actually connected. It also pins the dialog's member names. CreatePlaylistsDialog is already being reworked: members are becoming private (baseFolderEdit_, createButton_), and the slot is renamed to createPlaylists. The current code here would then stop compiling.

I'll use the shared helper in the test support header, control<W>(dialog, name), which is a thin wrapper over findChild. With it I can look widgets up by object name. The names are inPlaylistsFolderRadio, playlistsFolderEdit, baseFolderEdit, sortCheck and subFoldersCheck, and buttons are clicked through QPushButton::click(), so the real signal path runs. I could have added friend declarations or test accessors instead, but that would still leak internals and still skip the connection. Object names are also what outside tools see. The button names btnCreate and btnOK are presumably already set by DialogParts. I still need to check that AddPlaylistsDialog and Mp3CdWizard set folderRadio, folderEdit, subFoldersCheck, btnOK and btnCreate on their widgets.

There is one risk. findChild returns null when a name is missing, and dereferencing that would crash the test instead of failing it cleanly. It would be worth checking that every name exists. The existing QVERIFY on ran() && !leftOpen() is kept as it is. It still confirms that each dialog ran and then closed, so a broken button connection should now surface there. The other tests and the benchmark driver need the same conversion.